In mode 0, the operator cannot have the node copy every workspace to a bucket set in config.yaml. Closed workspaces are missed, and the node's register is never copied. Without both, a node cannot be rebuilt from the object store alone. The test helper for a service also cannot seed the service's folder before start, or report where that folder is. Tests need both to check a rebuild.

The test helper ServiceServer writes config.yaml into a temporary directory and starts the App straight away. A test that rebuilds a node has two needs. It must fill that folder first, for instance with files restored from the store, before the app reads it. It must also read the folder afterwards, for instance user/pools.txt, to compare the register with what reached the bucket. Neither is possible today, because dir_ is private and nothing runs between writing the config and building the App.

I add an optional callback to the constructor that takes the folder path. It runs after config.yaml is written, so it could overwrite or add to that file, and before app::App is built. The callback defaults to empty, so existing callers with a single argument do not change. A Dir() accessor returns the path. I considered exposing the TempDir itself, but a path is enough. A test should write the register through that path, then check that the app starts as the same node and each owner sees his data.